The headless `render` command always draws the full art picture: every overlay (paths, markers, stamps, labels) plus the decorative frame. The app's art view can already hide each of these with layer switches, but someone scripting exports cannot. That means there is no way to get, say, a clean base map without labels, or a picture without the frame, for compositing elsewhere. Users want `render` to accept `--no-decor` and `--layers` with a comma-separated choice of the four overlay layers. The result should match the art view's switches. Bad layer lists should fail with one clear error line and leave no file behind.

Today runRender loads the project, picks the style, scale and grid, and hands those to ui::artPng. Nothing it passes can switch off a layer or the decor. The UI already holds per-layer switches, and the viewport test pins that turning one off changes only pixels inside that layer's area. So the render path probably needs a content value, a LayerSwitches plus a decor flag, passed through artPng to the renderer. Threading that through is the real work. The CLI only needs to parse the flags and forward them. I'll build the content before loading the project so a bad flag fails fast and nothing is written.

Parsing is strict. Without `--layers`, every layer is on. With it, every layer starts off and only the names listed get turned back on. Names are exact and case-sensitive, so "Labels" is refused. An empty value is refused. So is an empty item from a doubled comma, and so is any unknown word like "roads". Each refusal is a single Error whose text begins "--layers takes a comma-separated list of paths, markers, stamps, labels" and then names the offender, so the output stays on one line. `--no-decor` is a plain switch. I also have to update the usage text and the option table so both new flags are accepted.

The headless tests should pin three things. First, listing all four layers gives byte-identical pixels to the default. Second, `--no-decor` removes the frame line at the left edge: a pixel there goes from dark to light parchment, so the row and column to sample need checking against the real frame. Third, on a generated world with the decor off, adding markers or labels on top of paths changes the picture. For refusals, check the status is 1, the error prefix is right, the error is exactly one newline-terminated line, and out.png is never created.